Reactions come back only per support record, summed over its nodes. Per-node reactions are needed to check a single bearing. Also, the reader silently skips unknown keys and reads odd support conditions as defaults, so authors never learn their document was misread.

Today a ResultSet carries displacements (N x 6) and reactions (S x 6). Each reaction row is K u − F summed over the nodes a support record holds, at the dofs it fixes, minus k u at the dofs it springs. The per-node values exist while recover_results builds those sums, but they are thrown away, so a record that spans several nodes cannot be split up afterwards. I'll add node_reactions, N x 6 in global axes, next to reactions. It comes from the same sums at every dof marked in restraints, with the spring term subtracted per node, and is zero elsewhere. Keeping both arrays avoids breaking existing users of reactions.

StaticAnalysis also gets a warnings vector of strings that the reader fills. Python exposes it as Analysis.warnings, and strict=True raises on the first one. The Python field table grows to 15 and its slot indices shift, which needs care. Tests should check that summing node_reactions over each record's nodes equals reactions, that unsupported dofs read zero, and that an unknown key produces a warning, or raises when strict is set.